When the tool processes a bilevel (fax-style, CCITT G4) TIFF page, the corners it fills in should match the page's paper, which is white. Asking for `--corner paper` on such a page should give white corners, while `--corner black` should still give black ones. Wrong corners leave dark borders on scanned documents.

The corner fill on a bilevel page probably does not follow the page's paper colour today. A likely cause is that the fill is picked as a raw sample value (0 or 1) and then read through the page's photometric interpretation, or that bilevel pages never get a separate path for "paper". A fax-encoded page can be stored as min-is-white or min-is-black, so the same raw value can mean white on one page and black on another. I want "paper" to mean white for any bilevel page, and "black" to stay black. So I decide the fill by its visual meaning and only then turn it into a sample value for the photometric in use. Just flipping a constant would break the other photometric. I still need to check how the fill for the other kinds (grey, RGB, JPEG YCbCr) is chosen, so that they keep working as before.

The test writes one bilevel page with `COMPRESSION_CCITTFAX4` and runs `auto` once with `--corner paper` and once with `--corner black`. It reads each result back as 24-bit and checks the top-left pixel and the bottom-right pixel at `(height - 1, width - 1)`. It expects 255 for paper and 0 for black, and it also checks that each run exits with code zero.